The batch's time left misjudges what the running files still need. Each running file reports its own time left, measured at the pace it has had so far. The batch estimate only uses that figure as a floor after scheduling. So a file that turns out harder than the ones before it does not push back the files waiting behind it. A file that converted beside others keeps its slowed time left as that floor even after it is converting alone and going faster. I want the batch estimate to respect each file's own pace, judged against how crowded the machine was while it ran. It should also never show the lone converting file needing more time than the whole batch.

Today `BatchViewOf` builds each running row's remaining work from the batch-wide pace through `workOf`, plus whatever is left of its tail. It feeds that into `ScheduledTimeLeft` with the rows ahead, then raises the result to the largest `run.TimeLeft` among the running rows. That floor is the only place a row's own measurement counts. It has two faults. First, a row running slower than the batch pace suggests only lifts the batch to its own end; the rows queued behind it are still scheduled as if it would finish early. Second, `run.TimeLeft` was measured while the row shared the machine. If it converted beside others and is now alone, it will go faster, but the floor still holds the batch at the slow figure.

I want the row's own time left inside the schedule, as a lower bound on its work, rather than applied afterwards. The schedule counts work at the pace of a row while every slot converts, so the row's time left has to be converted into that unit. To do that I multiply it by the average shared pace the row had from its start until now. I pull the slot-sharing formula out of `ScheduledTimeLeft` into a public `SharedPace(rows, slots)`. With more rows than slots it gives slots/rows; with fewer it gives the square root of slots/rows. Both places then use one definition. `ScheduledTimeLeft` can compare `converting.size()` against the slots as a `size_t`.

To know the company a row had, I need each row's start and end in the batch's working time. `TBatchRow` gets `Start` and `End`, with -1 meaning unknown, or still converting in the case of the end. The runner records `BatchStart` when a row starts and `BatchEnd` when `EndConverting` runs, passing `FBatchClock.Elapsed`. It also clears both when a row is queued again, since an earlier batch says nothing about this one. The helper that builds rows for the view, probably `RecordsBatchViewAt`, still needs a look so it copies these across.

The helper `CompanyPace` goes through the started rows, skipping indices out of range or with no known start. A row with no end yet is treated as running to now. It collects every start or end that falls strictly between the row's start and now, and sorts them. For each interval it counts the spans that cover it, which includes the row itself. It weights `SharedPace` of that count by the interval's length and divides by the whole duration. `SharedPace` clamps both arguments to at least 1, so an interval with no covering rows cannot divide by zero. If the row's own start is unknown, the helper returns nothing, and I keep the old behaviour for that row: its time left stands as a floor on the batch's. If it started at or after now, the pace is 1.

On one slot, `SharedPace(1,1)` is 1, so the row's work is at least its time left. The schedule also runs at pace 1, so the batch estimate can never fall below the lone file's own figure. A row that ran beside others gets a factor below its pace alone and so counts for less work once it is alone. I considered keeping the post-hoc floor and only discounting it by company. That would still leave the rows behind a slow file scheduled too early, so I drop it except for rows with an unknown start.

Tests should pin down several things. `SharedPace` should give its values at, below and above the slot count. A row that converted beside another and is now alone should get a shorter estimate than its raw time left. With one slot, the batch estimate must never be below the running row's time left. A row with an unknown start should fall back to the floor. The recording replay should count looks where the shown row time exceeds the batch's and require none. It should also keep guarding the overall accuracy share, which the new rule raises from 69.6 % to 73.0 % on the recordings.